The data-file tests keep their own copy of the result that the clean five-marker job (nref 2, z 2) must give. Other tests start from or compare against that same clean job, so the expected output is pinned in more than one place and can drift. There should be one shared expected result that every readable data file is checked against. The header comment should say clearly that the reference is the clean job of the job-case support code.

Right now this test file defines its own `clean_result` in its anonymous namespace. That string holds the ten expected result lines of the clean job, and every readable fixture's output is compared with it. The job-case support header is the natural home for this. It already holds the shared `JobCase` machinery, and I'm adding the clean data, map and result there as inline constants. With that in place, the local copy is redundant. Keeping both would leave two definitions of the truth, and probably an ambiguity once the header's name is in scope. So I drop the local string and import `varandel::testing::clean_result` with a using-declaration, the same way `check_job_case`, `full_log` and the rest are imported. I'd rather do that than pass the expected text in per test.

The header comment now names the clean job of job_case.h as the reference. A bare "same result file" reads as if the files only had to agree with one another. Behaviour should not change: the shared string has the same ten lines, so every job that runs is still checked against identical bytes. To confirm nothing was lost, I'll check that the shared string matches the old local one line for line. I also still need to look at whether other test files carry their own copies of the clean data or result that should use the shared ones instead.